UI tests cannot easily drive a user's path through several dialogs that each run their own modal loop, because the test blocks inside the first dialog's exec. We need a way to script a sequence of waits and clicks that keeps advancing whichever event loop is currently running.

The file already has WindowWatcher, which polls, but it watches for a single condition. It does not express an ordered series of "wait until X, then do Y" steps. When a dialog calls exec, control never returns to the test body until that dialog closes. The next interaction therefore has to be triggered from inside whatever nested loop is spinning. A QTimer owned by the script fires in any running event loop, so a poll every 20 ms can check the next step's ready predicate and, when it holds, run its action.

I advance next_ before calling the action. An action that opens a modal dialog re-enters the event loop, and with the counter already moved on, that nested poll goes to the following step instead of repeating this one. For the same reason I copy the step before running it, since a chained then could append to steps_ while the action runs. finished() guards the index once every step has run. The header should warn that actions must not block; clicks should go through UiTest::clickLater. A test should pin down that steps run strictly in order, that done() counts them, and that a step whose action opens a modal dialog lets the next step act inside that dialog.